When the content server stops answering, the download library just retries quietly. The launcher has nothing to show until the job finally fails. Users need to see that the connection was lost and how many attempts have been made. They also need to see when data flows again, so a long wait does not look like a hang.

Today this public header offers error, progress, phase, finished and extra callbacks. None of them says anything about the connection. The retries happen inside the job and cannot be seen from outside. A host that wants to tell the user "reconnecting, attempt 2 of 3" has nothing to register for. I could overload the phase string or the error callback with this, but both already mean something else. Errors end a job, and phases describe stages. So I am adding a separate callback type that takes a lost flag, the current attempt and the maximum attempts, plus a setter in the same style as the others.

The semantics need to be written down in the header. Lost 1 with attempt 0 means a transfer has only stalled. Lost 1 with attempt at least 1 means that many requests have failed in a row. After max_attempts the job fails. Lost 0 means data flows again. Delivery happens on the callback thread, sampled with progress and only on change. A lost state can also end through a phase change or the job's outcome, not only through lost 0. The job has to copy its configured retry limit into its control block so the dispatcher can report max_attempts. The library's shutdown should clear this callback like the others. The fake library needs the setter and a way to trigger a report. A test should check the first report is lost, that every report carries the configured maximum, and that a recovered run ends with lost 0. For a server that never comes back, it should check the highest attempt reaches the maximum and the error says the connection was lost.